Several lines in the sqlite wrapper tests (TestPsqlite) run past the project's column limit. So do lines in the other unit test files: settings, course DB, paths and user manager. This makes the tests inconsistent with the code style and noisy whenever the formatter is run. The test sources should be wrapped to the standard line length without changing what any test checks.

In TestPsqlite, two assertions are each written on one overlong line. In lastInsertRowIdReturnsNewId, the QCOMPARE reads back the value for id 2 and expects "b". In notADatabaseFileYieldsEmptyResults, the QVERIFY expects execBound of an insert into tword to fail. The same thing happens across the sibling test files: long QCOMPARE/QVERIFY calls, multi-column QTest::newRow chains, and a default-argument helper signature. Each one is a purely cosmetic formatting gap, probably left over from before a formatter with a fixed column limit was applied.

I'll let the formatter's wrapping decide the breaks and not hand-tune them. The QCOMPARE arguments are split after the first comma. The QVERIFY whose argument still doesn't fit after the open paren moves to its own indented line. Keeping the tool's output avoids churn the next time someone reformats. Nothing semantic may shift: the same expressions, string literals and expected values stay, including the Chinese log text and the file-size check. The test for this is simple. The suite must still compile and pass unchanged, and rerunning the formatter afterward should produce no further edits.